Deleting many files in a row is several times slower than it should be, most visibly under Wine. After each deletion the file's index is read from the volume, and later a lookup checks whether the name still leads to the same file. Under Wine that lookup scans the whole folder. Deletions should stay correct, but a large sweep through one folder should not pay these costs on every file.

Right now DeleteFile opens the file through OpenChecked and reads its BY_HANDLE_FILE_INFORMATION. It sets the POSIX delete disposition, closes the handle, and then calls StillThere with deleted_path_ and that information to confirm the name no longer leads to the same file. That check runs on every call. Whether the unlink takes on close really depends on the folder's rights, not on the single file. So once one deletion in a folder is confirmed to take, the rest in that folder can be trusted. The index query costs a volume query, and under Wine the lookup of a missing name scans every entry in every letter case. Paying both per file is what makes a sweep slow.

I'll remember the folder in a new member seen_gone_in_, a wstring next to posix_disposition_, and compare it against CurrentFolder(). When it differs, or nothing has been seen yet, I still read the file's information and run StillThere. If that returns Done, I record the folder. When the folder matches, I skip both steps and return an empty status. The information struct needs to be value-initialised, since it may go unread. A failed or refused check must not record the folder, and moving to another folder has to bring the check back. Tests should cover all three cases: the first deletion in a folder is verified, later ones skip both calls, and a change of folder verifies again.